Type-to-find in the word list matches each word on only one reading. Many words have several plausible readings, so typing a valid but less likely reading finds nothing. Romaji taken from signs often drops long vowels ("Tokyo" for とうきょう), so those searches miss too. Find should match any of a word's readings, with or without long vowels. Results that begin with the typed text, that match it exactly and that are all of it should come first. The list should also report which reading matched, so the person can see it and the app can learn from it.

Right now WordFinder keeps a single hiragana reading per entry. setReadings takes a vector of strings and packs them into readings_ with a NUL after each. The marking step records Not, Inside or AtStart, and Found carries only an index and atStart. Because there is one reading and no long-vowel folding, an alternate reading or a "tokyo"-style spelling cannot match.

My plan is to keep the packed layout but store several readings per entry, separated by a control character, kNextReading (U+0001). That character cannot appear in kana, and NUL still marks the end of each entry. I'll add a second Keys, shortReadings_, that holds the same text passed through withoutLongVowels, so a search can fall back to it. Shortening is per word and may be costly during a load, so a static join builds a Joined off the window's thread. setReadings then only concatenates pointers, null meaning no reading, and reserves the total sizes first.

Found gains exact, whole, and which reading matched best, with kWrittenForm as the sentinel. reading(index, which) recovers that reading by walking the separators and gives "" when it runs out. remove() must clear shortReadings_ along with readings_. WordList changes to supply Joined values, to order matches by atStart, then exact, then whole, and to return the matched reading, which also lets it learn readings.

Tests should cover:
- a match on a second reading, with that reading reported;
- "tokyo" matching とうきょう only through the short keys, so exact is false;
- exact beating shortened;
- whole beating a prefix;
- entries with no readings;
- a reading made only of long-vowel marks, which stays unchanged.